The C++ sources, including the contact-table tests and the key-command code and tests, do not follow one layout. Function and test bodies open their brace on a separate line, some statements and braced test-table rows run well past a reasonable line width, and access specifiers and trailing comments are placed inconsistently. This makes diffs noisy and reviews slower. Every file should follow one consistent layout that tooling can reproduce. Behaviour must not change at all: the same values, the same test cases and the same results.

Today every free function and every TEST in this file puts its opening brace on a line of its own: Apply, Occupied, ExpectPrefixInvariant, TenFingers and each ContactTable test. A few lines are far wider than the rest. The push_back calls in TenFingers and in the tenSlots loop, and several rows of the cases table in InputSequencesGiveTheseSlots, pack a whole braced initializer onto one long line. The same layout shows up in the key-command sources, where some long KeyDownCase rows were split by hand at arbitrary points. In the Windows test helpers, "public:" sits flush with the class keyword.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand would drift again. The right move is to run one formatter over the whole tree in a single pass, with a style that attaches braces to the declaration, wraps at a fixed column limit, indents access specifiers slightly and aligns trailing comments. Keeping it to one pass means the layout churn stays separate from any later behavioural work, and later diffs touch only real changes.

The parts that need care are the data tables. When a braced row of the cases array does not fit, the formatter breaks it one element per line rather than bin-packing. The row for "a new finger after a shift takes its slot's colour" ends up with each Input on its own line. The "up for an unknown id changes nothing" and "lifting a middle finger" rows split into name, inputs and expected slots. The KeyDownCase rows in the other test split the same way. This is longer but easier to scan, and I accept it rather than fighting the tool with per-row disable markers.

The trailing comment after the slot-2 lift gains a space so it lines up with the comment on the next line. Short rows that already fit, such as "id 0 is ignored", stay on one line. The closing "} // namespace" comments keep their form.

Nothing semantic may move. Every literal, every palette index p[...], every static_cast and every case name has to come through unchanged. The order of entries in the cases vector must also stay the same, because the tests iterate it and report by name. The same holds for the ToOem call, where only brace placement and argument wrapping shift, and for RunKeyDown, ClassifyKeyDown and KeyUpCommand, where only brace placement changes. Any other source files the formatter touches probably need the same quick look to confirm they change only in whitespace and brace position. I also need to make sure comments inside functions, such as the note that the handler ignores id 0, stay attached to the right lines.

No new test is needed, because the existing suite is the check. Everything must still build, and ContactTable, KeyCommands and the Windows helper tests must still pass with identical expectations. A whitespace-insensitive comparison of the old and new sources should come out empty apart from brace and line-break moves. That confirms the pass is purely cosmetic and safe to land on its own.